Today the banded transfer's worker tasks allocate memory while they run. fillChunk builds a per-band vector on every chunk, and each band resizes its worker's entry buffers. If memory runs out, the failure happens on a pool thread instead of the caller's. All allocation should happen up front on the calling thread, and the transfer's output should stay the same.

Right now fillChunk creates its own std::vector<int32_t> next(bands_) on every chunk. classifyChunk calls assign on scratch.perBand, which can grow it. gatherEntries resizes scratch.entries and scratch.outgoing to each band's count. All of this runs inside pool.run on worker threads, so an allocation failure would surface off the calling thread. My plan is for run() to size every Scratch before the tasks start. It sizes perBand to bandCount(in.side), which I take to be equal to bands_; that still needs a check. After listMembers it sizes the entries and outgoing buffers to the largest band, which is the maximum of bandStart(b+1) - bandStart(b).

fillChunk then takes the worker's Scratch and reuses perBand as its cursor array. classifyChunk only zero-fills perBand. I add a small bandStart helper so the offset arithmetic is written once. Because the buffers are now larger than one band, workBand can no longer take count from entries.size(). It has to compute the count from bandStart, and the rest of workBand needs checking for any other use of size(). A test should confirm the results are identical with 1 and 2 threads, including when band sizes differ.